Bar item titles, the navigation bar title and the back button label break onto several lines when the space reserved for them is narrower than the text. Bar items in particular are often narrower than their titles, so a word like "Cancel" or a longer title ends up stacked into a tall block that hangs below the bar. These labels should always stay on a single line, centred in their slot (or left-aligned for the back button), even if that means running past the slot's edges. Other text, such as multi-line content elsewhere, should keep wrapping as it does today.

Today `drawTextIn` always builds its layout with `wrapWidth` set to the rectangle's width and `lineLimit` 0. It centres the block vertically but never lets the top rise above `rect.y()`. That is fine for body text. It is wrong for `drawBarItem`, for the title in `drawNavigationBar` and for the back button label, because their frames are sized for layout rather than for the text. When a title is wider than its frame it wraps, the layout grows taller than the bar, and the clamp on `top` pushes the extra lines downward out of the bar.

I want a per-call choice between wrapping and drawing on one line. Other callers rely on wrapping, so I'll add a small enum parameter to `drawTextIn` with the wrapping behaviour as its default, and pass the one-line mode only from these three bar call sites. A bool would work too, but `Wrap::No` reads better next to the alignment argument.

The catch with one-line text is horizontal alignment. `TextLayout` aligns lines within `wrapWidth`. A single line that can be wider than the rect needs no wrap width at all, so for one-line mode I'll set `wrapWidth` to `std::nullopt`, `lineLimit` to 1 and alignment to Left. Then I'll position the origin myself using the measured `layout.size().width`. Centre means `rect.midX()` minus half the width, Right means `rect.maxX()` minus the width, and Left stays at `rect.x()`. A centred title that is wider than its frame therefore spills evenly on both sides. The left-aligned back button spills to the right, which seems the least surprising result. Keeping the same `wrapWidth` and only setting the line limit would truncate or still align against the narrow box, which is not what I want.

Vertically I keep the current behaviour. I compute the centred top without clamping, then pass `std::max(rect.y(), top)` when drawing. A single line of 17-point text should normally fit inside a bar item's height, so centring is what usually happens. Empty text still returns 0 early. The returned height becomes a single line's height in one-line mode, and callers that use the return value should still be checked for that.

A test should pin down three things. First, a bar button item whose title is much wider than its frame is drawn as exactly one line. Second, that line's horizontal centre matches the frame's `midX`, even when it overflows. Third, a long back button title starts at the frame's left edge on one line. It is also worth checking that an ordinary wrapped call still wraps at the rect width, so the default path is unchanged.